Batch conversion can destroy or mix up files. With OverWrite on, an output may land on a file the batch is still reading, even through a symlink or hard link. Without it, several tasks can pick the same "unique" name, because a name only counts as taken once it exists on disk. Device presets also stretch pictures to the box instead of fitting them. DVD/DV outputs ignore their norm's size. Segments joined after others do not stop at their own end.

Right now SetEncodeParam takes entry.OutputFileName as it is when OverWrite is set, or else UniqueOutputName, which only checks whether the path exists. A source of the batch can therefore be chosen as an output. Tasks that are set up before any of them writes all see the same free "base(n).ext". I'll give TBuilderSettings an optional TBatchSources pointer and a TOutputReservations pointer. When a run sets them, all the list's files are protected and each chosen name is claimed by creating it. Without them, only the entry's own source is protected and no claim is made. OverwriteOutputName keeps the wanted path unless the sources contain it, and then numbers it. Sources have to match by file identity and not by text, so sym.mp4, hard.mp4 and "./src.mp4" are all caught. The run's class keeps the sources, the reservations and each task's OutputFile. A finished output is kept. An empty claim is given back, and a partly written one stays. A folder that does not exist gives an error and the plain name.

Size handling moves into OutputPictureSize. A DVD/DV norm wins. A Resolution equal to SizeLimit is fitted to the source. The result is rounded to what the encoder accepts, and BuildFilters uses it for pad and scale. MakeInputOptions also passes a segment's Duration. The tests must pin the overwrite cases, distinct claims, and the cleanup after a run.